The period charts dialog, along with the other report forms, still depends on the old catch-all Module1 store. It reaches through it for file choosers and message boxes, and for the database name it uses to suggest file names. The charts should work against the book's workspace with the dialog service passed in explicitly. That way the monolith can be retired, and the dialog handling can be swapped out in tests.

Right now ChartsForm keeps a Module1& and uses it in two ways. It goes through store_.dialogs() for chooseFile, message and exec. It reads the public field DataBaseName to build the suggested PNG name, which is the database name, a dash, the tab's name and ".png". chartPictures and openCharts take Module1 too, and buildChart does as well. The fix is to have the header forward-declare book::Workspace and Dialogs instead of Module1. The constructor and openCharts will take a Dialogs& next to the workspace, and the form will store it as dialogs_. The workspace has no dialogs() accessor to fall back on, and passing the service explicitly keeps the charts independent of how dialogs are supplied.

The database name now comes from store_.login().databaseName(), so the suggested file name should stay the same. chartPictures needs no dialogs, because it only draws the charts. PeriodForm is the caller of openCharts, so it has to take and forward a Dialogs& as well. The same goes for the sibling forms such as BudgetReportForm and the printing helpers that now take dialogs. Other callers of openPeriodReport probably need updating too. A test should inject a fake Dialogs and check that savePng suggests "<databaseName>-<tab>.png" through it. It should also check that a failed write reports a refusal through the same fake.